The grid helpers do their own database work. Showing a statement in a grid opens a connection, appends a " limit" clause for the first page, runs the query and keeps the connection for the later rows. There is also a bind overload that copies a RecordSet. This ties the grid code to SQL text and connection handling, which now belongs with the stores. The grids should show rows a store has already read: the first page at once, the rest as they are wanted, with unchanged behaviour.

Today grid::show takes a statement and builds its own shared Connection. It runs firstPage(statement), which appends " limit " and GridModel::BatchSize, and reads every row of that page. If fewer than BatchSize rows come back, it calls setRows. Otherwise it calls setFirstPage with a lambda that reruns the full statement over the same connection, and hands over the connection to keep it alive. The grid therefore builds SQL and manages a connection, which stores are now meant to own. bind(view, const RecordSet&) is another tie to the data layer.

I'll have show take a PagedRows value that a store fills in: headers, firstRows, a whole callable that reads the full result, and keepAlive. The grid decides only by whether whole is set. When whole is empty, the result fit on one page and setRows is used. When it is set, everything moves into setFirstPage. The paging decision (fewer than a page means done) moves to wherever PagedRows is built. I'm not keeping a wrapper that still accepts a statement, because that would leave SQL in the grid. With that gone, firstPage, the RecordSet bind and the Connection and RecordSet includes can go too. QueryRows stays because GridModel still reads from it. In the header, BatchSize becomes PagedRows::PageSize, so the page the store reads and the batch the model fetches cannot drift apart.

Callers that passed a statement or a RecordSet need to be moved to stores. The bill register and the list filling already move their database work that way, but the bill register never called the grid. Any other call site still needs a look. Tests should pin down three cases. A PagedRows without whole shows exactly its rows and has nothing left to fetch. One with whole shows the first page, and fetchMore pulls the rest. keepAlive is released once every row is read or the grid is rebound or unbound. In each case the first row ends up selected.